The test for a session going away during the camera's slow open is timing-dependent. It starts ending the session once the "slot Start Open UVC" log line appears, but that line can come before the open worker is actually inside the slow open. When that happens, the test may not cover the case it is named for. It should act only once the open is really in progress.

Today sessionGoesDuringSlowOpen waits up to 5000 ms for the journal to show "slot Start Open UVC", then ends the session or the first party. That log line marks the slot being entered, not the worker being parked in the camera's slow open. The race it is meant to cover, the session going while the open worker is still busy, is therefore not guaranteed. A log line written from inside the sleep would tie the test to the camera code's wording again. I'd rather watch the thread itself. I'll scan /proc/self/task, keep threads whose comm starts with "Thread (pooled)" (QThreadPool's name, which fits the kernel's 15-character comm limit), and read the first field of each thread's syscall file. If it is SYS_nanosleep or SYS_clock_nanosleep, the worker is asleep in the slow open. That needs sys/syscall.h.

I'll poll this with QTRY_VERIFY_WITH_TIMEOUT at the same 5000 ms. A running thread reports "running", which parses as 0 and simply doesn't match. Unreadable files are skipped. This assumes that, in this test, no other pooled thread (for example the property refresh) sleeps at that moment. That should probably be checked. The test should still pass for both endFirst rows, with the posted results landing on whatever is still alive.